The CardDAV client always fetches cards in addressbook-multiget requests of a fixed 100 cards, and callers have no way to change that. Some servers want smaller requests, and tests cannot exercise batching without creating well over a hundred cards on a live server, which is slow. The batch size should be settable per client, keep 100 as the default, and treat a value below one as one.

Right now `Fetching::start` walks the href list in steps of a file-level constant `FetchBatch` of 100. It sends one REPORT per slice built from `hrefs.mid(at, FetchBatch)`, and the slices run side by side. `DavFetch` has no say in this, and neither does `TCardDavClient::Fetch` above it. So the only way a test can check that batches are split and reassembled in order is to put 130 cards on the server. The number also cannot be tuned for a server that struggles with large multigets.

I'll drop the constant and pass a `batchSize` into `DavFetch` and on to `start`. The default and its explanatory comment move to the client's `Private` as `fetchBatch = 100`. A public `SetFetchBatchSize(int)` on the client sits beside `SetTimeout` and `SetMaxResponseSize`. I'm not adding an optional parameter to `Fetch`, because the setting belongs to the client the way the other limits do. The declaration in the header and its doc comment need updating to match.

The edge case is a size of zero or less. In that case `at += batchSize` would never move forward, or would move backward, so the loop would never end. I'll clamp to at least 1 in the setter and again in `DavFetch`, since the latter can be called directly. A final short batch is already handled by `mid`.

The batch test can then use 7 cards with a batch size of 3. That gives three requests, the last one short. The test should still check that every card comes back, in the order the hrefs were given.